An installed copy of the program keeps its databases beside the executable whenever that folder is writable and not a system folder. Installing into a user-writable prefix, such as a home-directory prefix, therefore puts settings and print data inside the prefix. An installed copy should keep them in the user's data folder unless it is deliberately marked portable.

Separately, when HOME is unset, the program should still find the account's home folder and not lose its fallback location.

At present, locateAppPaths works out assetDir by checking whether `<program folder>/../share/grovan2022` exists. For dataDir it looks only at whether programFolder passes isWritableFolder and fails isSystemFolder. The cause is that nothing links "installed layout" to "don't write beside the program". I'll keep the shared-folder check in a named `installed` flag and reuse it. The program folder counts as portable when assets sit beside the program, or when an installed layout has a marker file beside the executable. Only then do the writability and system-folder tests apply. The build tree mirrors the installed layout, so it needs that marker to keep its current behaviour, and the build probably has to write it. That still needs a look. I use a marker file, not an environment variable, because the choice then lives with the copy itself. The header comment and the new constant have to describe all of this.

For HOME, locateAppPathsFromEnvironment currently passes through whatever environmentPath("HOME") returns. When it is empty, I'll fall back to getpwuid(getuid())'s pw_dir, skipping a null entry or an empty string.

Tests should pin down these cases. An installed layout in a writable folder lands under XDG_DATA_HOME. The same layout with the marker lands beside the program. A flat portable folder is unchanged. A relative XDG_DATA_HOME falls back to HOME.